Text that comes from outside the tool, such as manifests, unit names and setup files, reaches the terminal as it is. Any control characters in it, including escape sequences, line breaks and tabs, pass straight through. The TSV output also passes other control bytes through unchanged. Such text should be printed so that no control character can reach the screen and disturb or fake the output.

Today tsv_field escapes only tab, LF, CR and backslash, and copies every other byte as it is. An ESC or BEL in a field therefore goes straight to whatever terminal reads the output. I will widen its default case so that other C0 bytes and DEL become \xNN, using a small hex helper. For human-readable output I want a separate function, terminal_text. It keeps valid UTF-8 intact, because names may be non-ASCII. It escapes C0 and DEL as \xNN and each invalid byte as \xNN too. It also catches the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0, and writes those as \u00NN, since some terminals obey C1 codes the way they obey ESC.

Reusing json_string is not an option, because it adds quotes and reads stray bytes as Latin-1. Tests should cover ESC, a newline and a tab; the C1 sequence C2 9B; a lone 0xFF; multibyte text that must come through unchanged; and a truncated sequence at the end of the string. The call sites that print names still need a look.